The ModalRun test ReleaseOfAnIdleFormAndDeactivation should verify what its comment promises: a form that releases itself from its own OnDeactivate handler is not destroyed while that handler is still running. Today it checks this only after the driver's Deactivate returns. Deletion must still follow once events are processed.

Right now the test installs an OnDeactivate handler that calls Release on a non-modal form. After Driver().Deactivate returns, it expects the QPointer to still be alive. The comment says the release never happens inside the handler that asked for it, but the check runs outside the handler. That tests something weaker. Deactivate may reasonably do more work before it returns, such as handling the window system's activation change, and that could let the deferred delete run. The test would then fail even though the handler was never cut short. The reverse also holds: the form could be destroyed mid-handler and the late check would not show where it happened.

So I'll capture the QPointer by reference in the handler and record, right after Release, whether the form still exists. I'll assert that flag after Deactivate. This means the lambda captures by reference instead of capturing nothing. The later check stays the same: after ProcessEvents the pointer must be null, so the release still takes effect, just later.